Tool window places and sizes restored from the settings file are applied exactly as stored. If a monitor from an earlier run is gone, or the file holds a zero or enormous size, a window can come back off-screen, too small to use, or larger than its screen. On start-up each restored window should get at least a usable minimum size and at most its screen's size. One whose title bar cannot be grabbed on any screen should return to its default place.

Right now applySettings calls setGeometry with the stored values and checks nothing. The only screen helper, screenShowingMost, measures how much of the whole window overlaps a screen. That is the wrong test. A window can overlap a screen while its title sits above that screen's top, so the user cannot drag it. A window mostly off-screen is still fine if enough of its title strip shows. So I judge by the title strip: a band TitleStrip high along the top, of which at least GrabHeight rows and the smaller of GrabWidth and the strip width must show on one screen. I grow the size to the minimum and try the stored place, then the default place, then the first screen's corner. At each try I bound the size by the screen holding the title and check again. Shrinking a very wide window can take its title off-screen, which is why the second check is needed. The default places have to be read from the forms before the settings move them.

Tests should cover two monitors, one at negative x and lower. They need the title one row either side of the grab limit, zero size, oversize, and the huge window that only qualifies before it shrinks. A height like 2147483647 cannot fit in a QRect, so the settings reading probably has to reject it as a damaged line; that still needs a look.